The settings store talks past its callers. When the settings file is corrupt, unreadable, a folder, or holds numbers that cannot be represented, the store prints its own warning to stderr, and the host and the configuration sheet cannot decide how to show it. A failed save comes back as a bare false, and the reason sits in separate "last error" state that can go stale. Each problem should instead reach the caller exactly once, and a save should carry its own reason when it fails. The store should print nothing. Each lookup of a module's store should also give the caller a store of its own.

Today `ScreenSaverDefaults::synchronize()` returns a bool. The reason for a failure is kept in the store and read afterwards through `lastError()`. Problems met while reading are written straight to stderr: a file that is not valid JSON, a path that is a FIFO or a directory, a number JSON cannot hold, nesting that is too deep. The tests reflect this by capturing stderr and searching it for the file name, "is a directory", "out of range" or "levels deep". The corrupt-file test also counts occurrences of "warning" to check that it appears only once.

Both channels are wrong for a library that sits under a screen saver host and a configuration sheet. Text on stderr is invisible to a user of a GUI, and the caller cannot reword it or show it in a sheet. An error held in the store outlives the call that caused it, so it can describe an earlier save. If `forModule` hands the same instance to several callers, which it probably does today, one caller can also read another's error. I want the outcome of a save to travel with the save, and read-time problems to be queued for whoever owns the store.

So `synchronize()` returns a result with `ok()` and `error().message`, and `lastError()` goes away. Read warnings collect in the store, and the caller takes them with `takeWarnings()`, which empties the queue. I could have injected a logging callback instead. That would force every constructor site to supply one, though, and it would still not give "exactly once" for free. Draining a queue does give that: a second take returns nothing. `forModule` also opens a fresh store on every call. Once warnings belong to the holder, sharing one store would let one holder drain another's warnings. The store exposes `file()` so a caller can say which path a message concerns.

The cases to keep straight are these. A corrupt file reads as empty and yields one warning, with the exact text "cannot read settings file X (not valid JSON); using defaults, the file will be kept as X.corrupt". Reading still leaves the file untouched, and the first successful write moves it aside to `.corrupt`. A FIFO in place of the file yields one warning containing "; using defaults". Writing must then fail with a message naming the file, leave the FIFO in place, and create no `.corrupt`. A directory in place of the file gives one "is a directory" warning, and the save fails with the same phrase. Out-of-range numbers and over-deep nesting each produce a single warning, and the good entries survive the rewrite.

The same result style has to reach `atomic_file::write`, which loses its out-parameter for the error string, so that the store can pass its reason up unchanged. Tests get a `test::succeeded` helper that prints the message when a result fails. The config sheet now takes its store and collaborators explicitly instead of looking them up. `configureSheet()` returns a result carrying the loader's reason, and a view handed no store shows the built-in values. Those callers still need a look wherever they printed or read `lastError()`.

The tests should pin down several things. Nothing at all reaches stderr. Each bad file yields exactly one warning, and a second take is empty. Failed saves carry a non-empty message that names the file or folder involved. The old contents survive every failed write. Two `forModule` calls for the same module return distinct stores, and `file()` points at the module's JSON file under `XDG_CONFIG_HOME`.